When a plan file or project file is read, the azimuth stored with a straight is ignored because the straight's direction is taken from its chord. So if the free end of a road has been moved, the road still passes every consistency check. The stored azimuth should be checked against the straight's points. A mismatch should be reported as a fault, the same way other element disagreements are.

Today CheckHElement checks station length against geometry, and CheckHJoint checks gaps between neighbours. A straight agrees with itself wherever its two ends lie. Moving the start of the first straight or the end of the last one therefore leaves nothing to compare against: there is no neighbour on that side. The only witness is the azimuth the record stores, and the adder discards it in favour of the chord's direction. I'll add a check, next to CheckHElement, that takes the segment and the stated azimuth. From the start point, it projects the stated direction out to the chord length and measures how far that point is from the stated end. If the distance exceeds TolConsistency, it returns an EndPoint fault. I compare positions rather than angles because a distance is in metres and fits the existing tolerance. Writing the test as !(miss <= TolConsistency) makes NaN fail too, and a non-finite miss is reported as MaxRoadCoord.

Both readers have to call the check, for line records only and only after the element check passes. That means the plan-record path and AddPlanRecords. The test fixture stored 9.9 as the line's azimuth, which would now fail. I'll make it the chord's azimuth plus 1e-6 rad, about 0.1 mm at the end. That stays inside tolerance and still shows the chord's azimuth is the one laid.